Every job the runner starts makes its own future watcher, and that watcher is only deleted later through the event loop. The runner tells stale news from a stopped job apart by comparing watcher pointers. A stopped job's late report must never be taken for the next job's result. The watcher's lifetime should be simple and tied to the runner.

Right now `start` creates a new `QFutureWatcher<JobResult>` on the heap for each job and stores it in `watcher_`. It connects `finished` through a lambda that captures that pointer. `endJob` then calls `deleteLater` and nulls the pointer, and `finish` drops any call whose watcher is no longer `watcher_`. This depends on pointer identity, and a freed address can be handed out again. It also puts the watcher's death in the hands of the event loop, which may never turn again when `stop` runs from `aboutToQuit`. I will make the runner own one watcher as a member, connect it once in the constructor, and track an active job with a `running_` flag. The header then needs the full `QFutureWatcher` include in place of the forward declaration, and `isRunning` reads the flag.

The tricky case is `stop` followed at once by `start`. The old job's `finished` may still be on its way while the watcher already holds the new future. So `finish` acts only when `running_` is set and `watcher_.isFinished()` is true. If the stale signal comes while the new job runs, it is ignored. If it comes after the new job has ended, it delivers the new result, and the real signal that follows finds `running_` false. A test should stop a job, start another, and check that `finished` is emitted exactly once, carrying the second job's result.